The chat box no longer converts typed text itself. ChatBox::textInput now expects code page 949 bytes, and the platform's text input does the conversion. The bot still hands it raw UTF-8 slices of its chat line, so bot-typed Korean or other non-ASCII text arrives garbled. The bot should type the same CP949 bytes a player's keyboard would produce.

In BotBrain::chat the bot types its line one character at a time. It uses utf8Length on the lead byte of chatText_ at chatTyped_ to find the character's size, passes that UTF-8 slice to box.textInput, and advances chatTyped_ by that length. That was fine while textInput did the UTF-8 to CP949 conversion inside. The box now takes CP949 directly and leaves conversion to the platform input path, so the bot has to convert each slice with utf8ToCp949 before handing it over.

I keep the conversion per character, not on the whole line, so the typing rhythm stays the same: one UTF-8 character per typing delay, and chatTyped_ still counts UTF-8 bytes. A character with no CP949 form becomes '?', as it would for a player. The bot also needs the platform/text_encoding.h include. A test should check that a bot typing a Korean line ends with the box's text equal to the line's CP949 bytes.